Reading a source's sound for a given track currently uses a single concrete audio stream class that is opened with a path. Whole-title DVD locators and ordinary files should be read through the same stream interface. The caller should not need to know which kind of source it has. Sound reading should then work the same for every kind of source, and this function should keep its current results for plain files.

Today ReadSourceSound builds a TMediaAudioStream by value, sets a 16-bit output format at the requested rate, and calls Open(path, index). It then fills rate, channels and lead from Format() and TimeToSample, and reads blocks until Read fails. Because the stream is a concrete value that takes the path at Open, a DVD title locator can only be handled if that one class forwards internally to TDvdTitleAudio. The stream interface is turning into an abstract base, with TDvdTitleAudio as one implementation, so the source has to be chosen when the stream is created. Open then takes only the stream index.

I will get the stream from MakeAudioStream(path) as a unique_ptr and hold it as const so it is not reseated. Calls go through the pointer, and Open gets just the index, where -1 means the first playable stream. The track lookup that maps a 1-based track to a streamIndex stays the same. For DVD titles that index is an MPEG id, which Open now expects. The tests, the benchmark helpers and the other callers move to the same factory. The seek tests should still check that seeking matches a straight decode, and that time/sample round trips hold.